A window today can only stack individual controls, and every light shape is a full Control that sits in the window's drawing and hit-testing order. Programs that need thousands of small shapes (grids, plots, sprites) pay one control object per shape, and the window repaints and hit-tests them one by one. We want shape arrays to take part in a window's stacking order alongside ordinary controls. They should paint in creation order, answer presses topmost-first, and drop out cleanly when the array goes away or the window closes or is destroyed.

Today Window::Impl keeps a plain vector of Control pointers in creation order. The content widget walks it backwards to find the topmost light shape under a press, using WindowAccess::MayHitLight's box-plus-hitReach_ test before asking the shape itself. It walks the vector forwards to draw. ForgetControl removes a control from the vector, or records it in `forgotten` once the window is closed. The destructor clears `window_` on every surviving control. Nothing in this model can hold anything other than a Control, so shape arrays have no place in the order.

I'll replace the vector with a vector of stack entries. Each entry is either a control or a run of consecutive members, first..last, of one shape array. Giving each member its own entry would lose most of the benefit. Keeping arrays in a separate list would break interleaving: a control created between two batches of array members has to paint between them and hit-test in that order. So when a member is stacked right after the previous slot of the same array, Stack extends the last entry. Otherwise it starts a new one. The check `last + 1 == slot` is done in 64 bits so a last at INT32_MAX can't wrap. WindowAccess also gets thin forwarders to the array's private Paint, TopAt, NumberAt and BoxAt, so the content widget and window code can reach them. MayHitLight now goes through a shared NearBox helper, so controls and arrays use the same reach test. That helper has to keep the old int64 arithmetic, and I need to check that.

Elsewhere, ForgetControl must match entries by control pointer. ForgetArray removes every run belonging to an array. ReleaseArrays collects the distinct arrays, strips them from the stack, then calls Release on each. Stripping first matters, so that nothing Release does can observe half-removed runs. Close calls ReleaseArrays so a window reopened afresh doesn't keep the old shapes alive while the new ones are built. The destructor calls it before its loop, so by then only control entries remain and dereferencing `entry.control` is valid. The paint and ShapeAt code then branch on whether an entry holds a control or an array range. Help tags stay control-only. The comment on `forgotten` still mentions `controls` and probably wants a look.

Tests should check the following. A control created between two runs of array members draws and hit-tests between them. Consecutive members of one array collapse into a single run, and a gap or an interleaved control starts a new one. Destroying an array removes all of its runs. Closing a window releases its arrays, and destroying the window afterwards doesn't touch freed arrays. Pressing near the int32 limits doesn't overflow the reach test.